The setup routine that builds the recovery window, frmRecov::BuildDesign, does too much. Next to laying out the controls it assembles the window icon from four separate image files, sets the tab order, makes Esc act as the close button and connects every button's handler. That makes it long and hard to scan. Someone who only wants to check or change how the buttons are wired has to read past all of the layout code. I'd like the method split into clearer pieces, with the window looking and behaving exactly as it does now: same icon, same tab order, same handlers, and focus starting on the reference button.

Right now BuildDesign does everything in one pass. It sets the window flags and title, then builds a QIcon inline by looping over the 16, 32 and 48 pixel PNGs plus the base icon.png, and calls setWindowIcon. It sets the font and the fixed size and creates each control with MakeButton and the other helpers. After that it sets the tab order from cmdRefer_ through cmdSearch_, filBack_ and cmdOK_. It wires Esc, connects the four buttons' clicked signals through Guarded, and finally puts focus on cmdRefer_.

I plan to move the icon assembly into a free function, ToolIcon, in the anonymous namespace next to Guarded. It needs no member state, so it doesn't need to be a method. The tab order, the Esc handling and the connect calls move into a new private member, WireControls, declared in the header next to BuildDesign. It has to be a member because it uses the button pointers and `this`. BuildDesign then finishes by calling WireControls and then cmdRefer_->setFocus().

Order matters here. WireControls must run after every control exists, or setTabOrder and connect would see null pointers. So the call goes after the last MakeButton. I'm leaving setFocus in BuildDesign after that call, which keeps it at the very end as it is today.

A test should check that the window icon still offers the same sizes. It should check that tabbing from cmdRefer_ visits the controls in the same order and that focus starts on cmdRefer_. It should also check that clicking each button still reaches its _Click handler through Guarded. I'll have another look at whether anything else builds this icon and could share ToolIcon, since the comment on it says it is the tool's icon in every size it ships.